The sound device's lifecycle events (initializing, initialized, finalizing) are public data members that any code can overwrite directly, unlike the class's other settings such as Options/SetOptions. I want them reached through accessors named SetOnInitializing, SetOnInitialize and SetOnFinalize, with matching getters, and any unused event removed.

Today TDXSound exposes OnInitializing, OnInitialize, OnFinalize and OnRestore as public TNotifyEvent fields. Initialize and Finalize test and call the first three directly. OnInitializing fires once, after the tried_ guard. OnInitialize fires only on the success path, after the failure branch that resets mixer_ and returns false. OnFinalize fires only when mixer_ exists, before output_ is reset. I am moving the three handlers into private members, onInitializing_, onInitialize_ and onFinalize_. Each gets a const-reference getter and a setter that takes the handler by value and moves it in, matching the Options/SetOptions style. The call sites only switch to the members, so the firing order and conditions stay as they are.

OnRestore is not fired in Initialize or Finalize, so I am dropping it. I still need to search the project for anything that assigns or reads it. Every caller that assigns these fields must move to the setters. A test should check three things. OnInitializing fires once, and a second Initialize returns false without firing it. OnInitialize fires only on success. OnFinalize does not fire when the device was never opened.